The favourites list popup is laid out by placing the list and its two buttons at fixed positions worked out from the font's average character size. The popup's fixed size comes from the same arithmetic. The result does not follow what the widgets actually need. The list's height has no relation to the height of its rows, and the buttons get whatever box the numbers give them. Instead, the popup should size itself from its contents: a list that shows a set number of favourites and names of a reasonable length before it scrolls, with the open button under its left end and the delete button under its right end. The popup must still open in the right place below its anchor.

Right now the constructor of CDlgFavoriteList computes base units with DialogBaseUnits(font()). It turns hard-coded rectangles into pixels through DialogUnitsToPixels. The same conversion gives setFixedSize on the dialog and setGeometry on m_wndList, m_wndOpen and m_wndDelete. That arithmetic is a general rule based on the alphabet's width and the font height. It knows nothing about the list's real row height, which IconListRowHeight works out from the text height and the 20×20 icons. So the visible rows rarely fill the list exactly, and the buttons' sizes have nothing to do with their own size hints. The add-favourite dialog is moving to layouts at the same time. After that, DialogBaseUnits and DialogUnitsToPixels are left with no callers and can go, together with the MulDiv helper and the dialogUnits test in the geometry tests.

I want the list to carry the size, and everything else to follow from a layout. I'll give m_wndList a fixed size that is a number of average character widths wide. Its height will be a number of rows times IconListRowHeight(metrics.height(), icon height), plus twice frameWidth() so the frame doesn't eat into the last row. The metrics come from the list's own font, not the dialog's, because the list is what draws the rows. The icon size becomes one constant used both for m_imageList and for the row height, so the two can't drift apart. The buttons sit in a horizontal box with a stretch between them. That box goes under the list in a vertical layout with zero spacing. The vertical layout is set to SetFixedSize, so the popup takes exactly its size hint and the user can't resize it. I considered keeping a fixed size and only fixing the numbers, but any fixed pixel size breaks again when the font or style changes. Letting the layout compute it avoids that.

There is one catch. ShowBelowAnchor passes size() to FavoritePopupPosition before the window is shown. A layout normally only resizes its widget when it is activated, on show or on the first layout pass. So on the first call size() would probably still be the default, and the below-or-above decision and the screen clamping would use the wrong height. Calling layout()->activate() just before computing the position makes the size real at that point. Later calls should be harmless, since the size doesn't change.

The dropped includes need tidying. This file no longer needs dlgfavorite.h for DialogBaseUnits, so that include goes. QHBoxLayout and QVBoxLayout come in. I should check that nothing else here still pulled a declaration through dlgfavorite.h. I should also check that the focus and keyboard handling don't depend on the old child geometry.

For tests, the geometry tests for FavoritePopupPosition stay as they are, with their literal popup size. A widget test would be worth having, though. It should pin down that the list's height is exactly the row count times IconListRowHeight plus the two frame widths. It should also check that, after ShowBelowAnchor, the popup's size equals its layout's size hint, even before the first show. Finally, it should check that the open button is left-aligned and the delete button right-aligned under the list.